Stopping a run and then pressing Start again does not leave the same status file as letting the run finish uninterrupted. When the range is resumed, n values that already produced a factor before the stop are back among the candidates, so later primes can report them again and ZudStatus.dat gains factor lines that an uninterrupted run would not have written. A resumed range should record exactly what one uninterrupted run records. The output should also be identical whatever the number of workers. Users compare and merge these files, so stray or differing lines undermine trust in the results.

Today, when a recorded range is resumed, `begin_run` only adjusts `pmin`: if it is zero or below, it becomes 1, so the resume never turns into an initial creation. The candidates are read fresh from Zud.dat and passed on unchanged. `read_status_file` scans the factor lines only to move `pmin` to just past the last p. It does not keep the k and n of those lines.

That is where the mismatch comes from. During a run, a candidate's bit is cleared with an atomic fetch-and, and the call reports whether the bit was still set. I take this to mean that an uninterrupted run writes one line per k*2^n+1, for the first prime that divides it. After a stop, the rebuilt candidate set has forgotten every bit cleared in that session. Any larger prime that also divides one of those numbers then produces a second line. So the resumed run has to begin from the same candidate state the stopped run had reached.

The code already offers a way to get there: the status file lists every factor of the range in the form "p | k*2^n+1". I will have `read_status_file` parse each factor line into a (k, n) pair and collect them in `StatusRead::factors`. Lines of any other shape are skipped, as are k or n values that overflow, fall below 1 or exceed INT32_MAX. A new `CandidateSet::remove` then clears those bits, and `begin_run` calls it on every resume of a recorded range. I could rewrite Zud.dat on stop or keep a separate record of cleared bits, but either would add state that can fall out of step with the status file. The status file is already the record of what the range found.

Inside `remove` there are two edge cases. The same k value may appear more than once, so I sort (k, index) pairs and clear the bit for every index with that k. An n outside [nmin, nmax] has no bit and is ignored. Before relying on the call in `begin_run`, I still need to check that the candidates are fully loaded at that point.

The tests must pin down more than one case. A `Workers` fixture will run a range and, when asked, set `stop_flag` at the first non-'#' message. It then resumes the way Start does: it rereads the candidates, removes the recorded factors, takes the new pmin from the last log message, and runs until "#CDone". The resulting ZudStatus.dat must equal the text of a one-worker uninterrupted run, for 1, 2 and 3 workers. This is checked both on the small sample data and on a dense set: every n in 1..3000 for k = 5, 7, 11, 13 from p = 3, where most primes have several factor lines and duplicates would surface quickly. Size floors on the reference outputs keep the comparison from passing vacuously.

Alongside this I want tests for related properties. An initial creation (pmin 0, `fill_all`) must leave the same bits with one or two workers, and those bits must not all be zero. The chunk scheduler must tile [3, pmax] exactly once, with no gaps or overlaps, for several worker counts and sizes, even with varied recorded timings. `first_prime_from` needs known values, including 0 and starts just below 2^48 and 2^62. The fixture's teardown resets `stop_flag` so a failed test cannot leak it into the next one.